When a photo is reduced by two for analysis and a box frame's sides are tilted about 9° and three pixels thick, a side sometimes survives cleanup even though the box has been found. The side search settles on a path a pixel or two off the real stroke. The cleared band then lies beside the ink, and the side is left as though it were a stroke crossing the band. Sides should be cleared reliably in this case, and the text line inside the box should stay untouched.

In AddClosedBoxes, the `side` lambda walks candidate end positions `ua` and `ub` around each end, `slack` either side, in steps of `factor`. It skips paths steeper than kSteepest and keeps the candidate with the highest InkCover at or above kLeastSideShare. Because the test is `cover >= most`, ties go to the last candidate scanned. InkCover allows a cell's slack either side, so on a thick, tilted side several neighbouring paths reach the same cover. The last of them sits at the edge of that plateau, off the ink. The band cleared along it only grazes the stroke, and the remaining ink reads as a crossing stroke that must stay.

I could widen the cleared band instead, but that risks eating real text next to frames. Picking the first tie only moves the bias to the other edge. I will average all the tied candidates. I keep running sums of `ua` and `ub` with a count, and reset them whenever a strictly higher cover appears or nothing has been counted yet. The side's ends come from the mean, and Middle is re-evaluated there. If no candidate passes, it returns nullopt as before. I compute the candidate's middle values inline for the steepness check. The mean of points that each passed the check should lie near the plateau's centre.

The test builds a 1200×800 image with a box whose sides are 3 px thick and slant 3 in 20, plus a wavy line inside it. It asserts that Clear succeeds and that no ink remains in windows around both sides over rows 110 to 249. It also checks that the wave's ink at x=500 survives.